When columns have been moved so that displayed and real column indices differ, merged cells in the fixed footer row paint wrongly. A merged block may span the wrong columns, paint its content from the wrong cell, or show another cell's brush colour. The footer should treat merged cells and cell properties the same way the rest of the grid now does, which is by displayed column. Each merged block should then paint once, across the right columns, in its own colour.

At present PaintFixedLastRow in TFooterPanel converts each displayed column c to rc with RealColIndex. It then asks IsMergedCell, BaseCell, HasCellProperties and GetCellPropsDirect about rc. It maps the base cell back with DisplColIndex to find the block's last column. It decides paintContent by comparing base.X with rc. That matched the old model, in which merged blocks were kept at real columns. The grid is moving to storing cells and merges at the displayed column: CellRect, DrawCell, DrawGridCell, MoveToBaseCell, KeyDown, AdjustSelectionForMerge, GetCellColor and IsFixed are all dropping the RealColIndex/DisplColIndex round trip. Once that happens, the footer's conversion looks in the wrong place whenever columns have been reordered.

The fix is to query merges and properties at c directly. lastCol becomes base.X plus the clamped span, with no DisplColIndex. paintContent becomes base.X == c && base.Y == row. The column-skipping loop still compares cols[i + 1] against lastCol, and now both sides are displayed indices. I keep rc for one purpose only: OnGetCellColor. That is a user event, and its contract is probably still in real-column terms, so changing what it receives would be a separate decision. A comment at rc will say so.

Merged blocks need a look because the footer skips any column whose width is zero. Zero-width columns inside a span are still in cols, and the column-skipping loop passes over them, adding nothing to right. A test should move some columns, merge a footer block, and check three things: the block's rectangle covers the expected displayed columns, only the base cell paints content, and the cell property brush colour fills it. The OnGetCellColor event should still receive the real column index.